The undo history and the A/B compare slots belong to the editor window today. When the editor closes, the unit's history goes with it. A change a remote client makes while no editor is open never reaches any undo list, so the desktop cannot take it back later. The history and A/B should belong to the unit's live connection. An editor that closes and a new one that opens on the same unit should find the same steps and stored slots, and a remote edit made with no editor open should be undoable in the next editor opened.

Right now each CQelEquipmentDlg owns an EditHistory that wraps a QUndoStack. The main frame gathers those stacks in a QUndoGroup and sets the stack of the newest editor as the active one. The step texts ("%1 增益 %2 dB", "输出 %1", "%1 (远程客户端 %2)") and the undo/redo key bindings are translated and provided by EditHistory itself, in the editor layer. This is the cause. Since the history is an editor object, it exists only while an editor exists. A remote set that arrives with no editor open has nowhere to be recorded, and closing the editor throws away both its steps and its A/B slots.

I am moving the history down next to the unit's session, so the include becomes device/EditHistory.h. A device-layer class should not hold Chinese UI wording or keyboard shortcuts. The labelling and the keys therefore move to a ui-side words class, and the session's history is given that class's labelling function. I considered keeping QUndoStack and QUndoGroup and reparenting the stack to the session. That would still tie the menu actions to the frame's undo group, which gathers stacks from the editors. It is simpler for the frame to look up the active unit's session and call undo/redo on its history directly, and to refresh the action state when the history reports a change. The history then offers undoText, undo, redo, count and the A/B store itself, with no QUndoStack exposed.

In this remote test file, most of the work follows from that move. The test used to take the QUndoStack from editor->history().stack(). It now holds the EditHistory directly and asks it for undoText. The later "desktop takes it back" step uses the same variable, and it probably only needs undo() on the history, which the history keeps. The expected text matters most. The texts are now translated under the words class's context, so the expected string has to be built with EditWords::tr, not EditHistory::tr. If I left the old context, a translation file would make the comparison fail even though the behaviour is right. The nesting stays the same: the remote-client suffix wraps the gain phrase, and the gain phrase wraps "输出 1" with "-6.0".

While I am editing these lines, I am also rewrapping the long client.send calls, the QCOMPARE on the "not read yet" reason, the CQelConnectDlg::run call and the busy lambda to the project's formatting. None of this changes behaviour. The set with id 1 is still refused before the editor is open, ids 2 and 3 are unchanged, and the gain code stays 88 for −6 dB.

The other places that spoke to the old API need the same treatment. The frame moves from the undo group to undo and redo actions that act on the active unit's session. The show table's difference tip gets its labels from the words class. The editor tests stop reaching for the QUndoStack, and some tests build editors through a session helper.

The tests should pin down what users will notice. In this file, a remote set is recorded with the client number in its step text and can still be undone by the desktop. In the editor tests, one editor records a step and stores B, then closes. A remote mute is then made with no editor open, and the next editor on the same session should see two steps, with the last one ending in "(远程客户端 3)" and B still stored. Ctrl+Z there should undo the remote mute on the unit, and a second undo should restore the gain.